Timing a short run of a program with the spawn helper in --faults mode gives wall-clock milliseconds and minor page faults. On a busy machine, other work inflates the wall clock, so comparisons between builds get noisy. We want the same line to also report the run's processor time, user plus system, in milliseconds. That figure holds steadier under load.

Today the helper starts the program and waits for it, which fills the `usage` struct. It takes the difference of two CLOCK_MONOTONIC readings as `ms`. With --faults it prints `ms` and `usage.ru_minflt`. The same rusage already carries `ru_utime` and `ru_stime`, so the processor time costs nothing extra to collect. I add a small lambda that turns a timeval into milliseconds: seconds times 1e3 plus microseconds over 1e3. I print the sum of the two times as a third field with the same %.4f format. I use the rusage rather than separate clock reads because a run's processor time includes time spent in the child, and the rusage from the wait already holds that.

Without --faults the output stays a single number, so callers that use that form are unaffected. process.sh and process_compare.sh probably read the --faults line by field and still need a look to use or tolerate the third column. The header comment needs to describe the new field. A test should check that --faults prints three numbers, and that the third is non-negative.